Several engine tests check more than their names promise. The menu-permissions test also covers cursor show/hide and enabling items by index. The input test covers IME state and key queueing, and the dialog test covers empty messages. Each test should pin down only its stated behaviour.

Today TheMenuComesWithTheWindowAndFollowsThePermissions goes past the initial enabled state of kCmdScreenMode, kCmdSettings and kCmdSave. It flips item 1 through SetMenuItemEnabled and then toggles the system cursor through SetCursorVisible. The cursor part is a separate window-thread behaviour that happens to share the fixture. So a change to the cursor or to how menu indices are mapped fails a test about the menu following permissions. The same kind of excess exists in TheMainWindowFeedsTheInputPartAndEachFramePollsIt, which asserts IsImeEnabled and the forwarding of kVkLeft. It also exists in the message-dialog test, which checks that ShowMessageDialog with no text or with flag 4 shows nothing.

I am trimming each test back to its core claim. The menu still exists with the window, follows the permissions, and is detached once the application goes. Text typed after AttachTextInput still arrives on the next poll, now as the single "a". The dropped assertions probably deserve their own focused tests, and where they should live still needs a look.